Source formatting across the project is inconsistent. Some files wrap long lines well short of the column limit the rest of the code uses, while others run past it. This file wraps several statements that would fit on fewer lines. Examples are the export lookup in `OpenValidator`, the `ValidatorReport` signature, and the `block.AddItem` calls in `InsertDebugBlock`. I want every file to match one formatter configuration, so that later reformatting does not add noise to real changes. Behaviour must not change.

In this file, several statements are broken early. `OpenValidator` splits the `reinterpret_cast<Direct3DShaderValidatorCreate9Function>` across two lines, with `FindExport` indented on the continuation. The definition of `ValidatorReport` pushes `void* context` onto its own line. In `InsertDebugBlock`, the two `if (HRESULT hr = block.AddItem(...); FAILED(hr))` statements are wrapped inside the argument list. All of these fit within the wider limit used elsewhere. Meanwhile, other files have lines that exceed it, such as the `glBindSampler` loop and the `ReportFailure` call in the GL renderer. So the project has no single effective width, and that is the real cause.

I'd rather run the formatter over every affected file with one configuration than hand-edit the odd lines. Hand edits would drift again the next time someone formats a file. Running the tool also settles the awkward cases the same way everywhere. Assignments break after the `=` and the right-hand side sits on one continuation line. If-with-initializer statements break after `hr =` and keep the whole `AddItem` call together. Chained conditional operators get their `?` aligned. Whether the configuration file itself needs its column limit adjusted, or was simply not applied to these files, probably needs a look before I run anything.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks differ. That includes the `FAILED(hr)` checks and their early `return hr`, and the `&header[4]` / `&header[2]` targets. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry run over the tree should then report no further differences, which is what keeps the formatting consistent from here on.